On Windows, the manifest-driven extraction tests hand the plugin 8-bit destination paths even when those paths run past MAX_PATH, which the narrow calls cannot reach. The tests should skip such destinations there, so long-name fixtures check only what 8-bit paths can actually reach. The wide calls should get long paths tested separately.

Right now Extractable only looks at the archive and the entry. It refuses unsafe_names.kvx, names that fill wcx::kNameField, and names with bytes of 0x80 or above. It never looks at where the file will land. With long-name fixtures nested under a scratch folder, the full destination can reach 260 characters or more on Windows. The narrow functions cannot open such a path, so the test would wrongly fail. I'm passing the destination into Extractable and refusing it on Windows when its size is at least 260, since the terminating zero counts. On other systems the destination is ignored. Checking the name length alone would miss this, because the output folder's own length matters.

The destination is built in two places: ExtractEverything and ExpectExtractedAsWritten. I'm pulling it into DestinationOf so both compute the same string. I'm also moving the folder-making and the request into ExtractInto, so the separate long-path test can reuse them. Tests should pin down that skipped entries report zero progress bytes and that extracted ones report exactly their size.